When the groupware's group listing puts a group somewhere below itself, for example a group that lists its own parent or itself as a child, our group tree fetch follows the loop. It keeps querying the same groups level after level until the depth limit stops it. That wastes calls and builds a tree with repeated, nonsensical branches. The tree should leave such a group out at the point where it reappears beneath itself. The remaining groups should still be fetched normally, and a warning should be logged so the bad data can be traced.

Today getSubGroups asks the API for the children of parentId at a given level. For each returned group it calls itself with that group's id and level + 1, then appends the children to the group's sub-groups. The only thing that stops it is the `level > MAX_GROUP_LEVEL` check. If the groupware reports a cycle, every call along the loop repeats the same requests down to that limit, and the result holds copies of the same groups nested inside each other. Nothing recognises that a group is already on the path from the top.

I want to carry the path of ancestor ids down the recursion. getSubGroups keeps its signature and seeds the path with parentId. It then delegates to a new walkGroups that takes the path by reference, with the current parent as its last element. For each returned group I check whether its id is already on the path. If it is, I log a warning with the user's id, the level and the shortened group id, and skip the group. If not, I push its id, recurse, pop, attach the children, and move the group into a fresh result vector. That vector replaces the copy of response.getGroups(). I chose to check the path rather than keep a global visited set on purpose: a group appearing in two unrelated branches is not a cycle, and this change should not drop it. A plain vector with std::find is enough because the path is never deeper than the level limit. The header needs the walkGroups declaration, and the file may need `<algorithm>` included for std::find.

Tests should pin down three cases. A group that lists itself as a child is left out after one warning. A grandparent listed by its grandchild is left out at that level while its siblings remain. A group shared by two branches still appears under both. The depth limit should keep working as before.